The main MDI window accepts pluggable dialogs for charts and printing, but there is no way for outside code to add its own menus, toolbars or widgets to the main window, or to run setup once startup finishes. Embedders have to modify the window class directly.

The window already uses static std::function members, chartWindow and printWindow, that other code fills in to provide dialogs. I follow that same pattern and add two static hooks that take the mdiCorvella by reference. The constructor calls buildMenus, buildToolbar and buildStatusBar in turn, so I call extendWindow right after those. At that point the menus and toolbar already exist and an extension can add to them. The call comes before the Ctrl+Tab shortcuts are wired, which probably doesn't matter. I guard the call with a null check so the window behaves as it does today when nothing is registered. Using hooks instead of subclassing keeps the existing construction path unchanged.

The afterStartup hook has to fire once the application has finished starting. That call site is not in the constructor and still needs placing, probably where startup completes. A test should cover three cases: with no hooks set, construction still works; a registered extendWindow receives the window after its menus exist; and afterStartup runs exactly once.